The menu offers e-mail versions of the document runs: e-mail invoices, e-mail selected invoices, e-mail due bills, e-mail selected bills, e-mail due statements and e-mail selected statements. The invoice window also has an e-mail action. None of them does anything today, so users who want to send documents to customers have to print them and send them some other way. These entries should run the same date-based and picked runs as their print counterparts, sending each document to its customer. The invoice window's e-mail action should send the current invoice. Failures should be reported the way the print runs report them.

Right now registerDocumentCommands wires the print and pick commands for invoices, bills and statements, plus Stationery, and it fills in the invoice window's printInvoice and printPackingList hooks. The e-mail command IDs (EMailInvoices, EMailSelectedInvoices, BillsEMailDue, BillsEMailSelected, StatementsEMailDue, StatementsEMailSelected) get no handler. The emailInvoice hook is probably left empty as well. The run functions already seem to take an optional sender and a failure out-string, since the report CLI passes a sender factory to addDocumentCommands. So what is missing is only the wiring: a run that gets a sender and delivers each document to its customer instead of showing it.

I will write two small factories, mailByDate and mailPicked. Each takes a DocumentType and returns a command. That is better than six near-identical lambdas. Each command builds a MailDocumentSender on the stack from database() and the parent widget, so it lives exactly as long as the run. It calls runDocumentsByDate or runDocumentsPicked with main.progressDisplay(), the sender and a QString. If the run returns false, the failure goes to main.fatal, which is where the print runs send theirs. I capture main by reference, which should be fine because the commands are probably owned by main. For the emailInvoice hook I pass the sender to runCurrentInvoice with DocumentType::Invoice. I need to check what runCurrentInvoice does when a send fails, because this call has no failure string.

Tests should pin two things. Each e-mail command should route through the sender rather than the viewer. A failed send should reach main.fatal with the run's message. The CLI path builds its sender with a null parent and the third argument set to false, so a script is never asked anything. The interactive sender here may prompt, and the tests need to handle that.